Each download/install status shows texts in three places: the list label, the detail panel, and the progress control. The progress control keeps its own copy of those texts in a separate switch. The copies can drift apart. All of a status's texts should be defined together in one place, so a change to one is made next to the others.

Today StatusLabel and StatusDetailText each switch over the status values in the catalogue code. CProgressUIEx::SetState has a third switch that hardcodes the control text. It formats "%d%%" from value_ for states 1 and 2, shows "重试" for 3, 7 and 10, and swaps status 4's text depending on PlayerInstalledQuery(). For unknown states it leaves text_ alone. I'll put every text of a status in one table, indexed by status, with optional no-player variants. A small picker will choose the variant when the player is missing. I'll then expose StatusControlText(status, playerInstalled, value) beside the other two functions and document it in the header.

Some edge cases have to hold. Out-of-range statuses must return an empty string, and SetState must keep its old text in that case. Status 10 has no list label, so that entry stays null. The percent text needs value substituted. The download and install detail variants that take the text argument still need their special handling. Tests should pin status 4 in both player states, the percent for 1 and 2, and unknown statuses such as -1 and 11 yielding an empty result.